Exit codes are defined in more than one place. The send command's codes sit in the CLI header, while the log commands keep their own private copies (0, 2, and 6 for a damaged log), next to a comment claiming send's codes end at 5, though send also uses 7 and 130. I want one list of exit codes that every command shares, and --help should explain what each code means, so scripts can rely on them.

Today the CLI header defines the send codes: exitOk, exitCheckWouldAsk, exitRefused, exitRowsFailed, exitUnreachable, exitNotLogged, exitDailyLimit and exitInterrupted. The log commands don't use them. They keep exitDone, exitRefusedLog and exitDamagedLog under other names, and their own ArgumentReader and usage error. So nothing stops the two sets from drifting apart, and the "codes end at 5" comment already has. I'll move the constants into a small header of their own. The command files can then include just the codes without pulling in Surroundings and run(). The CLI header will include that header, so code that reaches the constants through it keeps compiling.

The damaged-log code 6 needs a name in that shared list. The log commands' private constants must go, and their returns must switch to the shared names. I'll also note on helpText() that it describes the exit codes, and the help text itself must then list them. A test should fix each code's value and check that --help mentions every one.